Some source files have drifted from the project's formatting rules. Nested ternaries are misaligned, calls and declarations are wrapped short of the line limit, and include lists are out of order. Bring this file in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, two spots differ from what the formatter produces, and both are purely about whitespace. The first is in SystemFailure. The chained conditional that maps errno values to rdfNotFound, rdfIsFolder or rdfFailed has its continuation lines indented as if the chain started at the left margin. The formatter aligns the colons under the first condition and lines up the question marks and the trailing else-branch with each other instead. The second is in ReadOpenedFile. The call to file.Fill breaks right after the opening parenthesis. The formatter keeps the first two arguments on the call line and aligns the size hint under them.

I am not restructuring either expression. Pulling the ternary into a helper, for example, would change code and not just layout. The errno mapping stays exactly the same, and so do the Fill arguments and their order. The other files I am touching get the same treatment: joined signatures, sorted includes, a reflowed lambda argument. Nothing needs a new test. What matters is that the build and the existing tests behave exactly as before, and that running the formatter over the file afterwards leaves it unchanged.